The chart range limits are defined separately in several places, and they disagree on the upper bound of the lower temperature end: -5 in one place, 0 in another. I want a single set of limits so they cannot drift apart. The settings window and loaded settings should still cap that end at -5, while zooming may still take it to 0.

Right now LoadSettings clamps the stored Torgdown to kTorgDownMin..kTorgDownMax, and the settings header defines those as -60..-5. The chart code keeps its own copy with the upper end at 0. The widening code has a third copy under different names (kMinTorgDown, kMaxTorgUp, kMaxXorg). There are two step constants as well, kRangeStep and kRangeArrowStep, both 5. I am moving all of these into one place next to ChartRange. That shared header gets one kTorgDownMax of 0, as the chart and zoom code expect, plus a separate settings cap of -5.

Once the constants are merged, LoadSettings cannot keep using kTorgDownMax. That would quietly raise its cap from -5 to 0. A loaded value could then fall outside the settings spin box's range, which also needs to use the -5 cap. So LoadSettings clamps to the settings cap and keeps its current behaviour. Torgup and Xorg keep the same limits. Every user of the old names needs to be checked so it builds against the shared header. A test should check three cases: a stored Torgdown of -2 or 0 loads as -5, -70 loads as -60, and a missing key still gives -30.